Reading PDF values, "07 0 R" is treated as a plain number rather than an indirect reference. Leading zeros are legal in object numbers, so such references are lost. Object 0 can never be referenced, though, so "0 0 R" should still read as a number. Separately, Flate data that is cut off before its end decodes as though it were complete. Instead, it should yield nothing, because whatever followed the cut is unknown.

Right now the value parser deliberately reads "07 0 R" as an atom "07", and the test comment says this matches how the copier reads it. That is wrong: an object number with leading zeros is still a valid reference, and dropping it can cost a page its fonts or contents. The check I want is on the numeric value being positive, not on the digits having no leading zero. That makes "07 0 R" a reference. "0 0 R" stays an atom "0", since object 0 is the free-list head and never a real target. I still need to look at how the copier tokenizes references, so the two places agree.

For DecodeStreamData with /FlateDecode, truncated zlib input currently seems to return the inflated prefix. I'll require the inflater to reach the stream end and return nullopt otherwise, matching what already happens for garbage input and oversize output. The test deflates a short content stream, drops its last four bytes and expects nullopt. The existing cases stay as they are: unknown filters, damaged data, the size limit, and plain data passing through.